The switch statements in lonStep and gridLength put each case label and its return on one line. The formatter's style puts them on separate lines, so these spots break formatting checks and add noise to later edits. They should match that style, and behaviour must not change.

Right now lonStep maps GridLevel::Field, Square and SubSquare to 20.0, 2.0 and 1.0/12.0. gridLength maps the same levels to 2, 4 and 6. Each case label and its return statement share one line. The other source nearby is being brought into the same shape: includes sorted alphabetically, long constructor initialiser lists and conditions wrapped. So this looks like a formatter pass, probably a clang-format style that does not allow short case labels on one line. I split each case so the return sits indented on the next line, and I keep every value, the fallback return after each switch, and latStep exactly as they are.

I could add a local exception to the formatter config so the compact form stays. But that makes this file special for no gain, so I just let the layout follow the style. Nothing changes at runtime. The existing tests that check step sizes and locator lengths per level should still pass unchanged. The real check is that the formatter leaves this file untouched after the edit.